A bookmark export in Netscape format (the .html file that browsers write) cannot be chosen as a links source the way a plain text file can. Users want to pick such a file, see its links, mark some for cleaning and have the file rewritten without those entries. The rest of the file, including line endings, must stay as it was. Before any rewrite, the original should be saved to the backup folder. A file that is not a bookmark file should just show nothing. If the file can't be written, it must stay untouched and the user should get a clear message.

The text file source already behaves the way I want the bookmark file to behave. It loads the links, rewrites the file without the cleaned entries and backs it up first. If the rewrite fails, it leaves the file intact and says why. The Netscape bookmark parsing is being built next to this in its own tests, which cover an awkward, realistic export. What is still missing is a path through cLinkMain. A user should be able to select the bookmark-file source, point it at the chosen file, Refresh, mark items Clean and call CreateNetscapeBookmarkFile.

I want that path to reuse the text file's setting, SetTextFile and TextFile, rather than add a second file setting. The user picks one file either way, and the backup and failure handling then stay alike. The loaded lines (BookmarkFileContents) should stay kept after a rewrite, so the source keeps working on what it read.

The test should pin down the following:
- A small CRLF export with a DD description under the first link gives two bookmarks, and item "2" points to the first URL.
- The kept contents have six lines, probably counting the empty piece after the last CRLF.
- Cleaning that item drops both its DT and its DD. What is left is written back with CRLF endings and a trailing blank line.
- With a fixed clock, LastBackups lists exactly two files: a TextFile backup as .txt and a User backup as .html, both stamped 200801251430, and each holds the untouched original.
- The contents still have six lines after the rewrite.

Then come the two failure cases. First, a file with a DT but no DL list must load as an empty source, and it must not add a message. Second, reload the good file, mark one item clean and make the file read-only (0444). CreateNetscapeBookmarkFile then has to return false and leave the bytes as they were. The only message recorded over the whole test should be "Bookmarks could not be cleaned at this time". I still need to check that the backup step does not itself fail or log anything when the target is read-only.